Drive operations such as scanning, reading the version file and saving now run inside the window's handlers and can block the interface while a drive is slow or hangs. They should run away from the window, and their results should come back to it safely. An operation still waiting on a drive must not lose what it uses when the form or workflow goes away.

Today Form1 owns a plain SaveSteps member and a unique_ptr<DrivePort> that holds references to the DriveServices and to those steps. The Workflow gets that port by reference, so every drive call runs on the caller's thread. If I move the calls onto a device worker, the port has to keep alive whatever it uses. A worker stuck on a drive could otherwise outlive Form1 and be left holding dangling references. So DrivePort takes shared_ptrs. Form1 keeps drives as a shared_ptr and keeps the steps in sharedSaveSteps. A saveSteps reference to that object stays, so existing code that uses saveSteps keeps compiling. I drop the port member and hand the Workflow a freshly made shared DrivePort instead. The alternative of keeping raw references and joining the worker on destruction would block on exactly the hung drive I am trying to step around.

Results have to come back on the GUI thread. A ThreadMailbox owned by Form1 posts them there, and runHandedOver runs each one. It counts the call in handlersRunning, which is how a poll tick that falls due during it gets skipped, and then calls settleView. Because of that, ScanForDevices no longer needs its own settleView. The other handlers probably need the same check. The CLI fleet run also needs an event pump for this. Tests should pin down three things: a poll tick during a handed-over call is skipped, the view settles after it, and a port whose form has gone can still finish its operation.